The category dialog can only work with the module-wide settings. It reads and writes the global prefix text, suffix text and category name directly, so it cannot be opened with any other set of settings, and testing it means touching module state. The dialog should show whatever settings its caller hands it, and store the choices back into those same settings on OK. Callers that still rely on the module's own settings should keep working.

Today FCCategoryDialog pulls gCategoryName, gPrefixText and gSuffixText from module_state. OnInit uses gCategoryName to preselect the popup entry and fills the two edits from the prefix and suffix globals. OnOk assigns the chosen name, prefix and suffix back into those globals. ShowCategoryDialog(FCUI&) takes no settings at all. The engine shows the same pattern: PlaceChangeExpression and MarkChange are moving to take a const PluginSettings&. So the dialog should take a PluginSettings* as well, not owned, stored in settings_. I'll give it a nullptr default so that existing constructions still compile. ShowCategoryDialog will take PluginSettings& and pass its address along. The module_state header keeps a settings-free ShowCategoryDialog(FCUI&) overload that hands over gPluginSettings. The globals become references into that object, so code that still uses the old names keeps working.

With a null pointer, OnInit leaves selectedIndex_ at 0, which selects the first popup entry. Both edits get SetText(nullptr), which I assume clears them, but I need to check that SetText accepts null. OnOk then still sets chosenCategoryID_ but writes no texts. This header needs ui/plugin_settings.h, and the .cpp stops including module_state. Tests should pin that OK writes into the handed-in settings and not into gPluginSettings. They should check that the preselection follows settings.categoryName, with a later duplicate name winning. They should also check that a null-settings dialog still returns the category ID.